Double-clicking a docked toolbar's grip does not float it. The first click's press-and-release is a drag that drops the toolbar where it already was, and nothing acts on the second press. A double-click on the grip should undock the toolbar into its own floating window, placed just below its dock and left-aligned with its old docked position. No tracking or mouse grab should be left behind.

Today a press on the grip starts drag tracking, and a release over the same spot drops the toolbar back in place. The window system reports the second press of a double-click as a double-click rather than a plain press, and the grip's handling probably ignores it, so the toolbar stays docked. I want the grip to recognise that second press and float the toolbar. The tracking the press started must be ended and the grab released, or the later release would be fed into a drag that no longer makes sense. The floating window should sit left-aligned with the docked rectangle, at the dock's bottom edge plus one plus a gap constant, BesideDockGap. I still need to check whether an existing floating-placement helper already uses a gap like that, or whether I have to introduce it.

The test goes in the X-backend toolbar tests. It sends two press/release pairs on the grip, settles, and then checks four things: no current tracking, no mouse grabber, the toolbar reports not docked, and the floating window becomes visible at the expected top-left point. It waits for visibility because mapping on X is asynchronous.